The serial port source keeps its switch statements in a compact one-line style: each `case` label sits on the same line as its `return`, or as its assignment and `break`. That differs from the layout the rest of the codebase probably uses, and an automatic formatter would probably rewrite it anyway. The cases in `SpeedOf` and in the parity selection inside `TSerialPort::Open` should follow the standard layout, so that formatting checks pass and later edits produce clean, reviewable changes. Behavior must not change.

`SpeedOf` maps integer baud rates from 110 through 230400 to termios `speed_t` constants. It returns `B0` for any other value. The parity switch in `TSerialPort::Open` maps each `TSerialParity` enumerator to the matching `sp_parity` value, with `SP_PARITY_NONE` as the starting default. Both switches put each case label and its statements on a single line. The project's formatter probably rejects that style, or would reflow it on the next run and mix unrelated churn into functional edits.

I want to reflow these switches so that each case label gets its own line and its statements sit indented beneath it. The formatter settings could allow short case labels on one line instead, but that would loosen the style for the whole project just to suit this file. Normalizing the file is the narrower fix. I am not changing any mapping, the default branch, the `SP_PARITY_NONE` initialization, or the flow-control `if` that follows. The edit is purely about whitespace and line breaks. I still need to check the rest of the file for other compact constructs the formatter might also flag.

Because nothing changes semantically, no new test is required. The existing behavior is still worth pinning down, though. `SpeedOf` should return each listed constant for its rate and `B0` for an unlisted value such as 0 or 14400. Opening a port with each parity setting should pass the expected `sp_parity` value through, if the test setup can observe it. Running the formatter check over the file should then report no differences.